Test fixtures that override process-wide platform hooks, such as the fake clock and the message handler, each have to undo those overrides by hand in their destructors. This is repetitive and easy to get wrong. The clock is reset to an empty value rather than to whatever it was before. Fixtures should have their overrides restored automatically and to the prior state, so tests cannot leak globals into each other.

Right now AcuFixture calls platform::SetNow and platform::SetMessageHandler in its constructor. It keeps the handler returned by SetMessageHandler in previousHandler, and its destructor puts that handler back and resets the clock with SetNow(QDateTime()). AcuAlertList does the same for the clock. Every fixture repeats this pairing, and the clock is not truly restored, only cleared. I want one small RAII helper, TestSeams, held as a member. Its Set takes the setter and the new value, calls the setter, remembers the prior value, and restores it when the fixture is destroyed. The explicit destructors and the previousHandler member then disappear. For the clock, the helper needs SetNow to hand back the previous value the way SetMessageHandler does; that still needs a look. I prefer this over a shared base fixture because fixtures differ in which seams they touch, and a member composes without inheritance.

Member order matters now, because restoration runs when the member dies rather than at the start of the destructor. In AcuFixture I declare seams first, so it is destroyed last and the fake clock stays in place while service, owner and fake are torn down. The installed handler captures this and appends to messages, and messages is destroyed before seams. So I should check that nothing raises a message during teardown. A test should pin down that each seam is back to its prior value once the fixture is gone.